On a machine with monitors at different scale settings, our forms are laid out once at the system's DPI. When a window sits on, or is moved to, a monitor with another scale, Windows stretches it as a bitmap. Text and frames come out blurry or wrongly sized. Each form should instead be laid out crisply at the DPI of the monitor it is on, and again when it moves. The program must still run on Windows versions without per-monitor DPI support. Separately, a fixed tool window meant to appear in the task bar, or a form without a control box, gets no icon there or in Alt+Tab, and that should be fixed.

Today the constructor calls SetProcessDPIAware, which makes the process aware of the system DPI only. It reads that DPI once from the screen DC into d->dpi, and every later measurement uses that one number. In load, the frame width handed to the model as form->frameWidth comes from AdjustWindowRectEx converted to twips with the same system dpi. On a second monitor at another scale, Windows takes over and bitmap-stretches our windows, because we told it we only know one DPI.

The fix starts with declaring per-monitor v2 awareness. The manifest covers the shipped program, but a process without it, such as the tests, has to ask at run time. I call SetProcessDpiAwarenessContext with the per-monitor v2 context, which is the handle value -4, built from a literal so it does not depend on the SDK headers. If the function is missing or refuses, I fall back to SetProcessDPIAware. I could call the Windows 10 functions directly, but then the executable would fail to load on older Windows. So I look them up in user32 with GetProcAddress, through a small templated helper, and cache each pointer in a function-local static. That helper feeds dpiOf, adjustForDpi and metricForDpi, and each has its own fallback. dpiOf returns the fallback when GetDpiForWindow is absent, the window is null, or the call answers 0. adjustForDpi uses plain AdjustWindowRectEx when the DPI variant is missing or fails. metricForDpi scales GetSystemMetrics by dpi over the system DPI with MulDiv.

Each FormView now carries its own dpi. load reads it from the new window right after creation, with the system DPI as the fallback. The frame width is then measured with adjustForDpi at that DPI and converted to twips with the same number, so the two match. I also add a per-form Win32WindowSystem::dpi(const Form&) that returns the view's DPI. For a form that has no view it returns the system DPI, so callers that measure in pixels for a particular form get the right scale.

Placing a form also needs the work area of the monitor it lands on, not the primary one. workAreaAt takes the monitor that holds most of the rectangle (the nearest one if none does) and its rcWork, and falls back to SPI_GETWORKAREA when GetMonitorInfoW fails. For the primary monitor I intersect rcWork with the system work area, because Wine keeps the two apart and the system one is the one that respects the task bar.

While touching load I also fix the icon condition. Without a system menu the title bar shows no icon, yet the task bar and Alt+Tab still need one. So a form with showInTaskbar and no controlBox gets the icons even when showIcon is off. A FixedToolWindow that wants a task bar entry is no longer barred from them. This goes together with exStyleFor dropping WS_EX_TOOLWINDOW for such a form and adding WS_EX_APPWINDOW whenever showInTaskbar is set.

Much more follows elsewhere. The font cache has to be keyed by DPI. px needs a per-view form. WM_DPICHANGED has to record the suggested rectangle and queue a relayout through WM_APP_LAYOUT. syncView has to fit the window again at the new DPI, scrolling when the form is taller than the work area. Tests should pin down three things. frameWidth in twips must use the window's DPI. dpi(form) must fall back to the system DPI for an unknown form. A task-bar tool window must get an icon and the app-window style. I will also check that everything still works when the per-monitor functions are absent.